When a database query fails, the error text shown to the user has the connection string's password blanked out. It does this by replacing every occurrence of the password anywhere in the text. A short password such as "x" therefore corrupts the message itself: "timeout expired" comes out with stars in the middle of "expired". The password should still be hidden wherever it appears as a word of its own. That includes inside a quoted connection string, in quotes, and after "PWD=". The words of the reason itself should stay readable.

Right now withoutSecrets walks the connection string's attributes. For PWD or PASSWORD it tries three forms of the value: as written, trimmed, and unbraced. Each non-empty form goes through error.replace(secret, "****"). That is plain substring replacement, so any password that happens to be a fragment of an ordinary word gets starred out inside that word. The shorter the password, the worse the damage to the reason text.

I'll swap the replace for a masking pass that only accepts a match standing on its own. At each occurrence, I check the edge of the password against its neighbour in the text. If the password's first character is a word character (letter, digit or underscore), the character before the match must not be one. If the last character is a word character, the character after must not be one. An end that is punctuation bounds itself, so a braced value like "{a;b}" or "a;b" still masks inside "PWD={a;b}". Ends at the start or end of the text count as open. I looked at regex word boundaries instead, but \b behaves oddly next to non-word password characters and would need escaping. A small scanner is clearer. The scanner searches from at + 1, so overlapping hits are found. Any hit starting before the end of the last masked span is skipped, so the output is never duplicated. Because the three forms run in order, a later form runs against text the earlier ones already masked, which is fine.

The tests need withoutSecrets to be reachable, so it moves to the public part of QueryRunner with a comment. A parameterised test should pin down several cases. "timeout expired" must survive with PWD=x. "x" must be masked after "PWD=", inside quotes, and standing alone. For "secret", "secrets" and "topsecret" stay whole while "secret." is masked. A trimmed value with an underscore must be masked. Both braced forms must be masked while "data;base" is kept.